The test helpers and the file-local helpers in the image simulation code use short, generic names inside anonymous namespaces: a scene struct in the renderer tests, motion and orientation-check helpers in the exposure tests, file-path and texture lookups in the simulation reader. When several sources end up in one translation unit, for example in a batched or unity-style build, these names can clash and the build fails. Each file's local helpers should have names specific to that file, so the sources compile together without changing any test or runtime behaviour.

Right now the renderer tests share one fixture-like struct, RenderScene, which sits in an anonymous namespace. It resets the rectification threads in both its constructor and its destructor, and it holds a coordinate texture picture and a TRenderJob sized 120 by 80. Every test in the file creates one. The exposure tests define exposureMotion and expectOrientationAt the same way. The simulation reader has simulationFilePath, simulationTexture, renderSimulationBlock and the kSimulationFileUnreadable constant. An anonymous namespace only keeps names private to one translation unit. If two sources are compiled as a single unit, their anonymous namespaces merge, and two helpers that share a name, or a generic name like RenderScene that matches another declaration, stop compiling. RenderScene is the name most likely to collide, because it reads like a type the renderer itself might declare. I still need to check whether anything else in the project uses that name.

I can see a few ways to fix this. I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. Both work, but the first adds qualification noise throughout the tests, and the second weakens the build setup for every file that follows. A plain rename with a prefix tied to the file is the smallest change and keeps each call site readable. So in this file the struct becomes a renderer-test-specific name. The other files get matching prefixes: exposureTest and exposureExpect in the exposure tests, and imageSim in the simulation reader. renderSameBytes already carries a render prefix, so I'll leave it alone, though it should still be checked against the other test files.

In this file the rename has to reach the constructor, the destructor and all six tests that declare a scene. Those are TexturedPlaneMatchesItsTexture, ThreadsAndIndexGiveTheSamePixels, FirstHitInMeshOrderOrNearest, MissesStayBlackHitsOutsideTheTextureAreWhite, NothingToRenderAndAbort and PixelExposureOrientationOfTheJob. If any one is missed, the file won't compile, so the compiler catches omissions. The struct's body, the job setup, and the thread reset on both entry and exit all stay exactly as they are. In the simulation reader, the renamed constant keeps its value of 1004, so any status code that callers see does not change.

This change adds no new test. What needs pinning down is that the existing tests still pass unchanged, with the same assertions and tolerances. The real check is that the test sources and the simulation reader compile when they are built together in one unit. I should run that combined build once to confirm no other generic helper names remain that could clash.